The QML types of the com.orv.lum module are listed only as a run of register calls inside registerLumQmlTypes. Anything else that needs to know the module's types, such as a build step that describes them to Qt 6's qmllint, would have to keep its own copy of the names, reasons and kinds. Those copies would drift from what the program registers. The types should be named once, with their kind and, where they cannot be created, the reason. The window, its tests and the editor benchmark should still register exactly the same types in version 1.0 of the module.

Today registerLumQmlTypes sets the controls' style and then registers the types in "com.orv.lum" 1.0. KelHandler, LumBot, ConfItem, DeviceProfile, ServiceRecord and LumSession are creatable. EditHistory, ItemFilter, HistoryList and SeriesSession are uncreatable, each with a short reason. DeviceKeys is a singleton whose factory returns a new DeviceKeys. The list is correct, but the only thing that can be done with it is to register it in the running process.

I want the list to also describe the module to qmllint at build time, most likely through a small tool that dumps type descriptions. A second hand-kept list would go stale the first time someone adds a type. So the list needs to be data that any consumer can walk. The uri string should be a named constant too, so the dump and the registration cannot disagree on the module name.

I'm choosing a template visitor. visitLumQmlTypes(visitor) calls visitor.creatable<T>(name), uncreatable<T>(name, reason) and singleton<T>(name). I prefer this to a static table of structs, because a table would lose the C++ type: the register calls are templates on T, and a dump tool probably wants T's metaobject. A visitor keeps T without type erasure or a table of function pointers. Each call needs the `visitor.template` spelling because the visitor is a dependent type.

The runtime consumer is LumQmlRegistrar, which holds the uri and forwards each call to qmlRegisterType, qmlRegisterUncreatableType or qmlRegisterSingletonType at version 1.0. The reasons are now plain C strings converted with QString::fromUtf8, not QStringLiteral. The text stays the same, and these strings are ASCII, so nothing changes for users. The singleton factory becomes a lambda returning new T. It captures nothing, so it still converts to the function pointer the API expects. The factory keeps returning a new object for each engine, as before. The comment beside DeviceKeys should stay with its entry in the list. useLumControlsStyle stays in registerLumQmlTypes and out of the visitor, because the style is not a type and a dump tool should not touch it.

The window tests follow the same pattern for their own module. The deviceSim and qtMajorVersion context properties become a singleton registered through a visitor, and the probe object is shared with CppOwnership so no engine deletes it. Any QML that reads those context properties needs a look and probably needs to import the test module. The qmllint dump tool and its build wiring still have to be written. This header has to stay usable from that tool, so the includes should be checked.

For tests, the existing window tests and the editor benchmark should pass unchanged. That shows that every type is still registered under the same name and version. A check that creating an uncreatable type fails with its reason, and that DeviceKeys resolves as a singleton, pins down the three kinds. Comparing the qmllint dump's type names against what registration produces would catch any drift between the two consumers.